Refreshing the data does not behave the same for every list. Some lists reread only part of themselves, and a change refused because another user altered the record is not always dropped on refresh, the departments list in particular. Also, a child row can be started for a new employee who is not yet stored, so it may end up under another employee's number. Every list should reread fully, keep its place by key, and begin detail rows only for a stored employee.

Today the constructor only switches the seven queries to cached updates. A whole reread happens only inside BeforeRefresh, which sets it for a data set that was marked as conflicted. I am reworking BeforeRefresh so that it only drops the refused change through dropRefused. That means the full reread has to be configured once for every list, so I am setting SetRefreshAlwaysWhole on all nine, IBkids and IBdepart included. Each list then comes back complete and finds its record again by key. IBdepart already has its OnPostError and OnDeleteError bound to PostError, which now records update conflicts. It has no BeforeRefresh hook, though, so a plain Refresh from RefreshOpenDataSets would never clear its refused change. I am binding the hook for it too.

For the children grid there is no BeforeInsert hook, so a row can be begun while the new employee card is still unposted. I am binding BeforeInsert to StoreNewEmployee so the card is saved first. If its number is already taken, StoreNewEmployee probably shows the key message and aborts, and no row is begun. A test should cover both appointments and children. It should check that a taken number gives the message and an EAbort, that the detail stays in browse, that nothing is written to NAZN or KIDS, and that the message comes again on a retry. Once the number is corrected, the row should begin in insert with the stored number.